When popbox check finds Setup.ini saved as UTF-16 or holding UTF-8 text, it says to save the file in code page N and calls that "ANSI" in Notepad. That advice only helps Notepad users. People who build setups on Linux get no hint of how to do the conversion. The message should also give a working command for Linux, for both UTF-8 and UTF-16 input. Following it should produce a file that check then accepts with no errors or warnings.

Today ScriptCheck::Encoding builds one fixed suffix, "; save Setup.ini in code page N ("ANSI" in Notepad)". It appends that suffix to the UTF-16 error and to both UTF-8 messages, the error when the code page cannot hold the text and the warning when it can. A Linux user has to work out the conversion alone. I want the hint to carry an iconv command, and the source encoding depends on which case fired. So the suffix becomes a small lambda that takes the "from" encoding and returns the suffix with "iconv -f UTF-16 -t CPN" or "iconv -f UTF-8 -t CPN" added. The code page number is computed once and captured.

Passing UTF-16 as the source should cover both byte orders, because plain iconv should read the BOM. Notepad's output is little-endian with an FF FE mark. The test should build exactly that: a BOM followed by each byte of GoodScript() with a zero after it. The UTF-8 case replaces part of the title with "Café" written in UTF-8. For each file, the test pulls the command out of the message, from "iconv " up to the closing parenthesis, and runs it through system() into a temp file. It then moves the result over Setup.ini and expects check to exit 0 with an empty err. This ties the message text to a command that actually works, not just to a string match. Running it needs iconv installed on the test machine.

The same test file also gains a CommandLine case. It covers help called with two command names, which should be a usage error with exit 2 and the message "popbox: help takes one command, not 2 (see popbox help)". That matches the reworked command table in the dispatcher.